The predictor fit builds its lag-product sums with plain scalar loops, even on machines with AVX2, so fitting high-order predictors is slower than it needs to be. Those sums should use AVX2 where it is present, and the chosen predictors and encoded output must stay bit-for-bit identical.

Today the fit's lag sums come from gram_row_flat. It walks eight lags at a time with the sums kept in registers, and each sum adds its products in the order of t. All of this is internal to the fitting code, so nothing outside can run the vector sums alone or check them against the plain ones. I want an AVX2 routine that keeps sixteen lags in four registers and leaves the leftover lags to the plain path. It must use separate multiply and add with no FMA, because fusing them would change the rounding and so the chosen predictors and the bytes written. So I'm declaring lag_products(row, p, d, first, end, vector) in this header. It takes a flag instead of probing the CPU itself, so callers can pass simd::enabled(Avx2Fma), and a test can force the plain path even on an AVX2 machine.

The test needs to pin down three things. The plain sums must equal a reference that runs lag by lag in the order of t. The vector sums must equal the plain ones under memcmp. And the check has to cover every order up to kMaxPredictorOrder, blocks of any length including zero, and values whose products round: levels near 2^40, fractions and both signs. The row should start from nonzero values so that accumulation is exercised. The precondition first >= p needs stating in the comment.